The game tests each write the game's fixture files themselves: pictures, UI image sets and their atlases, module and layout tables, and voice WAVs. Several fixtures carry near-identical copies of this code, with their own ModuleRow and LayoutRow structs, framed-face painters and atlas packers. These copies drift apart and are tedious to keep in step. This fixture base should offer the same small set of writers to every game test. Each writer should fail the test, naming the path, when a file cannot be written.

Today this base fixture has only WritePng, which creates the parent directory, fills a vector of one colour and asserts on GxWritePNGFile. Other tests build what they need on top of it or beside it. The extras test has its own WritePicture and a WriteSet that packs origins into 1024-wide rows. The main scene test has a WriteButtonFaces that packs into a 512 x 512 atlas, plus WAV bytes built with qtest::BuildWav. Each declares its own ModuleRow and LayoutRow, and the fields differ: one has set, group and visible, the other folder, font and z.

I'd move the real writing into the shared support header, support/GameFiles.h, under qtest. It would provide Paint, Framed, SetImage, the UI module and layout row types, and functions that return bool. The fixture then only wraps each call in ASSERT_TRUE, with the path or set name streamed in where the call has one. That keeps the helpers usable outside gtest fixtures and still reports which file failed. WritePng becomes a one-colour WritePicture. WriteSet takes a width defaulting to 1024 and a height where 0 probably means "as tall as the packed rows", so the 512 x 512 case still fits. The row types must cover the union of both tests' fields, which is worth checking against each test's tables.

The duplicate structs, Solid, Framed and the packers then come out of the derived tests, replaced by using-aliases. A test should pin down that a written set round-trips through the image-set loader at the expected atlas offsets. It should also check that a failed write fails the test with the path in the message.